Writing a file whose name is long but still legal fails while its backup is made. The device write itself would fit, but the backup record's temporary file name is longer than the file system allows. Any name the device can take should be backed up, written and restored. A name should be refused, untouched, only when our own temporary name beside it would be too long.

Today writeWhole derives its temporary file by appending ".tollvik-part" to the target. For the copy in the backup folder that costs the name plus one suffix, the same as the write on the device. The record's target is backupRecordNameFor(name), though, which probably already carries its own suffix. So its temporary name stacks two suffixes on the original name. A name that fits with one suffix can overflow with two, and the record step fails on a name the rest of the operation handles. I'll have writeWhole take the temporary path from its caller instead of building it. The copy keeps a name beside itself, through tempNameFor(name). The record's temporary goes beside the backup folder, as the folder path plus ".tollvik-part". It stays on the same file system, so renameOver still works. Its length no longer depends on the device file's name. makeBackupFolder already makes folder names unique, so that temporary is ours alone.

The fault-injection test matched paths by a fixed ending. The record's temporary name now includes a timestamped folder name, so FailingIo needs a regular expression to hit it. Then the failed record write must still leave the device unchanged. I also want a test of odd names. It should cover line breaks, tabs, backslashes and other scripts, and names that look like our own temporary or record files. It should also cover a 240-byte name, which must write and restore, and a 255-byte name, which must be refused untouched.